The main window has an empty menu bar, so none of the file commands can be reached. Closing the window also never asks about unsaved changes in the catalogue. The window needs a real menu with the file commands. Closing should ask before unsaved work is thrown away.

Right now frmMain sets up a bare QMenuBar and never puts anything in it. CatalogueMayClose just returns true. The header comment says the unsaved-changes question arrives with the file commands, and until then nothing can be unsaved. Now that the file commands come in, that shortcut is wrong. I'll build a MainMenu right after setMenuBar, parented to the menu bar, which owns it. frmMain keeps a raw pointer and offers a Menu() accessor. The closing check then hands off to the menu's file commands through Files().MayDiscardChanges(). That keeps the question in one place, instead of copying dirty-state logic into the window.

File > New and the Settings command both need the settings dialog. I'll hand MainMenu a callback to a new RunSettingsDialog. That way the menu doesn't need to know the window's internals. For now RunSettingsDialog stays empty, and the dialog itself is filled in later. The order matters here: menu_ has to exist before anything can reach CatalogueMayClose, so it is created in the constructor. A test should check that closing with unsaved changes asks first, and that declining keeps the window open.